When the sample navigation polar opens in the spreadsheet editor at the window's first size, its grid text does not fit its columns. Keys, headings and values run into the next column, and an angle spills into the speed beside it. Each text should stand whole in its own cell, clear of its neighbours, so the polar can be read and edited without guessing which number belongs where.

The grid sizes its cells from its layout. The trouble looks like the character size it assumes does not match the font it actually paints with, so at the first window size a cell can be too narrow for its text. I plan a private FitCharSize step on VSpreadgrid that takes the character metrics from the real font before Fit lays out the columns. A fixed widening would break again as soon as the font or screen changes. Checking Text() per position is not enough either: it says what is drawn but not where. So the grid gets a public TextBoxes() that returns each drawn text with its ink rectangle and its cell (room) rectangle in view coordinates. Any code that works out text placement has to be shared by painting and TextBoxes so the two cannot drift apart.

The test opens the sample polar through EditorApp, as the existing test does. It calls QApplication::processEvents so the first resize and layout have happened, then collects the boxes into DrawnTexts and runs TextGeometryFaults over the parent frame. That helper, from TextGeometry.h, probably catches ink outside its room and overlapping texts. The test first asserts there are more than ten boxes, so an empty grid cannot pass by having nothing to check. It then joins the faults into one string and expects it to be empty, so a failure lists every offending text at once.